When the mail client ends with code 4, meaning it could not prepare its result file, the round and the sending pass carry on unless the disk is really full. Later jobs would hit the same failure. The wanted behaviour is that code 4 always stops as a full disk, so the operator sees the folder named.

Right now, for Outcome::NotPrepared, Pass::file_and_report calls disk_full_here(). It only calls note_disk_full() when that reports a full disk. Otherwise the job stays with a problem, and the pass moves on to the next job and sends it. The client's code 4 is really a full-disk signal, though, and the next jobs would fail the same way. Trusting our own space check means we keep calling the client and log a false success for the jobs after it. So I'll always call note_disk_full() on NotPrepared. I'll keep disk_full_here() only to decide whether the problem line gets the kNoSpace suffix.

The tests need to change too. The round test expects RoundEnd::DiskFull and takes the shorter label "no room for the result". The sending-pass test expects pass() to return false, with PassEnd::Kind::DiskFull and a reason naming the data folder. It also expects both jobs left in the outbox, exactly one client call, and no log rows.